A catalog that lists the dimensions a set of metrics can be sliced by only needs to know which tables those metrics reach. It reads each table's columns itself. Today the only way to get that answer is the full dimensions query. On a large project that query is slow, because for each table it works out the roads to it and whether several of them reach it. I want a quick way to get just the reachable table names from the project object in Python. The tables should come in the same order as dimensions(metrics) uses, and QueryError should be raised in the same cases.

Right now reachable_dimensions does everything in one go. It builds a Query from the metrics, plans the parts with plan_parts in extended mode, and counts how many parts reach each table, keeping the tables in the order it first finds them. Then it runs a BfsTree search from the first part's base table and collects road_text for every road into a map keyed by destination. Last, it walks that order, skips any table not reached by all parts, and builds a ReachableColumn for each one that remains. The costly part is the road enumeration, and a caller that only wants table names gains nothing from it.

I'll move the planning and the reached-by counting into a helper in an anonymous namespace. It returns the Plan together with the tables that every part reaches, in order. Both public functions then call it. reachable_dimensions keeps the plan, because it still needs the first part's base and fan_out_allowed for the BFS, and the new reachable_tables only turns the names into models through index.find_model. I could have given reachable_dimensions a flag to skip the roads, but a separate function with its own return type is simpler. Also, sharing one helper means the table set and order cannot drift apart between the two answers. Table names that find_model does not resolve are dropped in both, the same way the current loop skips a null model.

Any planning error is passed straight through in both functions, so the Python side can raise QueryError just as dimensions does. The header needs a declaration. The Python binding needs a reached_tables method that reuses the dimensions parameter spec and returns table.name for each model.

A test should show that reached_tables returns the distinct tables of dimensions(metrics), in the same order. That includes a case with several metrics, where a table reached by only some parts must be left out. The test should also show that an unknown metric raises QueryError from both calls.